The threefold-repetition check used at the root, IsRepetitionDraw, lives in the root-move file. The rest of the repetition code sits elsewhere, so the logic is split across two places. At the same time, the bit-popping and capture-scoring helpers are moving to explicit pointer arguments for the values they modify. Every caller, including the root-move generator, has to follow that convention. The aim is to keep repetition detection together in one place and to make call sites show plainly which arguments get written, with no change in how the engine plays.

This file has IsRepetitionDraw sitting between ProbeRootHash and Announce. It gives up unless at least four plies have been played. It requires the last two history entries to be reversible moves with the current castling rights. It then walks back two plies at a time, checking each pair the same way, and returns 1 on the second key match. The code has nothing to do with root move generation. It belongs with SearchDrawDetected and the repetition table. So I'm moving the body unchanged into the repetition file, keeping the same name and the same int return, and leaving its callers alone. The declaration they include probably needs a look so it still resolves from the new location.

In GenerateRootMoves, the push-promotion loop calls PopLowestBit(pawns) and CaptureMoveScore(e.Move, e.SeeFlag). Both helpers now take a pointer to the thing they update: the bitboard they clear a bit from, and the SEE flag the scorer may refine. I'm switching these calls to &pawns and &e.SeeFlag, the same way the picker, quiescence and extension code are updated. Keeping by-reference overloads next to the pointer forms would leave two styles in use. The whole point is that the address-of at the call site makes the write visible.

The int32_t(m) casts on ExpectedBestMove and root.TriedMoves are the same kind of cleanup made elsewhere for Killers, BestMove and TriedMoves. A Move probably converts to those fields without the cast. I still need to confirm that nothing narrows and that no warning appears once the casts are gone.

The edge cases are in the repetition walk and they must stay as they are. These are the g < 4 early return, the n >= 0 lower bound, the castling-rights comparison on both plies of each pair, and counting matches only on even-offset plies. Tests should check three things. A position reached three times through reversible moves is reported as a draw. A castling-rights change or an irreversible move between repeats stops the walk. A twofold repetition is not reported. For move generation, a root position with a seventh-rank pawn push should produce the four promotions in queen, rook, knight, bishop order, scored as before. Perft and root-move counts should not change.